Opening the main window loads Qt Charts, and probably Qt OpenGL with it, even when nobody opens the balance workbench chart. The chart should move into a module that loads only when needed, so startup stays lean and the workbench still works when that module is missing.

Today the balance workbench builds a QChartView itself in buildControls, using QChart, QScatterSeries, bar series and value axes. That means the main program links Qt Charts directly, and its libraries are mapped as soon as the program starts. My plan is to put the chart in a BalanceChart module that loadChartPanel opens with QLibrary from the program folder the first time a workbench needs it. If the module cannot be loaded, the workbench shows a BalanceChartMissing label instead of the chart. I prefer this to making the link lazy, because a normally linked Qt Charts always loads at startup.

This startup test reads the list of libraries loaded at startup and refuses any whose name begins with a deferred prefix. I need to add libQt6Charts, libQt6OpenGL and BalanceChart to that list, so that any stray direct use of the chart pulls them back in and fails the test. The package layout test also has to list BalanceChart.so. The workbench tests need to pass the folder of the built module and cover the case where the module is missing.